The comment on the vectorized PCM output step (pcm_values) claims a not-a-number sum gives the plain step's result. That is only true on this processor's conversion, and it never says when such a sum can occur. Correct the comment so readers don't assume portable behavior.

pcm_values scales four sums by 32768.0 and clamps them to the range from -32768.0 to 32767.0. The bound is the first operand of each minimum and maximum, so a NaN sum passes through unchanged. After truncation it becomes the integer's lowest value, whose low 16 bits are 0. The current comment says this matches "the plain step's 0". That reads as a property of the plain scalar code. In fact, the scalar conversion of NaN to an integer is not defined by the language. It happens to give 0 here only because of how this processor converts. The comment also does not say whether NaN can arise in normal decoding.

I am only correcting the comment; the code stays the same. I'll add that finite subband values never produce a NaN sum. I'll also tie the zero match to this processor's conversion. Any test should use finite inputs. Comparing NaN results between the vector and plain paths would depend on the target and should probably not be pinned.